The editor's section cards and the frosted cards are meant to show the themed background blurred and tinted behind them, the way a frosted material would. For now only the floating buttons blur their backdrop. The cards need the same look, and a scrolling frame should stay cheap.

FloatingSymbolButton::grabBackdrop already does the work I need. It shrinks the grab to half size with smooth scaling and blurs it with blurImage at the blur radius scaled down to match. Then it converts the result to RGB32 so the faded, part-transparent edges come back opaque. Now the themed background has to make a blurred copy of its whole composite for the cards, with its own shrink factor of 4. Copying that sequence a second time would let the two drift apart. So I'm pulling it into one helper, blurredOpaqueCopy, in the background layers file and declaring it in its header. It takes the radius in pixels of the original image and divides it by shrink itself, so callers don't do the scaling. The button then passes blur times |m11| with shrink 2, the same as before.

The helper has a few edge cases. A null image returns an empty image. Shrink is clamped to at least 1. The size is rounded up and never goes below one pixel. Tests should check that cards show the tint laid over the background, in both schemes.